The group summary screen and its statement do not yet behave like the legacy form. The department "select all" button inverts only the filled entries. The legacy grid also flips the spare blank rows below them, but the report still stops at the first blank code. The group summary statement also writes its active-employee filter unqualified, as one combined clause. It should keep the roll filter first and tie the active filter explicitly to the employee table.

Today the department list's select-all toggles the tick only on rows that hold a code, so row 2 stays empty after the click. The legacy behaviour I am matching inverts every row of the grid, spare rows included, so row 2 takes the "1" cross too. The risk is that a ticked blank row leaks into the report as an empty code. The rule has to stay that reading codes ends at the first blank row. So the department list should give back exactly one code even though two rows are ticked. I am keeping that reading rule rather than teaching select-all to skip blanks, because the grid state should mirror the legacy form. The test pins both halves: textMatrix(2, 2) is "1", and codes().size() is 1.

For groupSummaryStatement, the where clause currently begins with "emp_disable=0 and emp_flag=0". I want "where emp_flag=0" followed by a separate " and hr_employee.emp_disable=0". The qualified name is probably needed because the statement joins tables where an unqualified emp_disable is ambiguous or reads the wrong table. That join code still needs a check. The rest of the expectations stay. With only the inactive box ticked, the status still shapes just the title: no emp_disable=1 and no Q'N literal appear. There are still exactly five bound placeholders. The head-count tests elsewhere cover how the status boxes and CUG counts now resolve.